The statement in CAudioOut::Open that sizes the ring buffer sits on one line that is too long for the project's formatting style, which makes it harder to read and review. It should be wrapped to fit while behaving exactly as it does now.

In Open, the frame count for the ring is the larger of two values. The first is the sample rate times the queue length in milliseconds, divided by 1000. The queue length is a_Param1 capped at 10000 when it is positive, and 200 otherwise. The second is twice CSdlOutput::BufferFramesFor of the rate. All of this sits in one statement on a single long line. The logic is fine. The only problem is the line's length, and the same kind of overlong line is being wrapped in a test elsewhere.

I break the statement after the assignment and keep the std::max<int64_t> call whole on the continuation line. Splitting inside the call's arguments would scatter one expression across more lines for no gain. Nothing else moves: the ring allocation, m_FrameBytes, m_Silence and the resets of m_Played and m_BaseFrames stay as they are. Because the behaviour does not change, no new test is needed. The existing tests should still pass, and a formatting check, if the project has one, should accept the result.